Importing a text map applies its settings (caption, background bitmap and colour, tiling, the 16 enemy counts, max count, SI bitmap) with rules that exist only inside the editor form. Anything that wants a stage record from a text map without running an editor has to copy those rules and can drift from them. Which settings a text map carries, and which the stage keeps (such as enemy slots 16..31), should be decided in one place, so the editor import and an editor-free import give the same stage.

Today ApplyTextMap copies the settings from map.Stage into the form one field at a time. It assigns Caption, calls SetBGBitmap, sets BG_Color and the two tiling flags, copies only the first EnemyTypeCount enemy counts, recomputes EnemyTotal, and sets MaxCount and SI_Bitmap. Only after that does it write the cells. The rule for which fields come from the text map lives in that function and nowhere else. TTextMap is declared in storage/TextMap.h, next to the text reader, so code that handles stages cannot use it without pulling in storage.

I plan to move TTextMap and a settings-merging function into stage/TextMapStage.h. Next to them goes a builder that makes the whole imported record without an editor. In the form, I zero a StageRecord, fill it with the form's current settings through CaptureSettings, merge the text map's settings over it, and hand it to a new ApplySettings. ApplySettings is the settings half of ApplyStage, split off so it does not call UpdateTitle. I cannot copy map.Stage wholesale, because its EnemyCount slots 16..31 and reserved bytes read as zero and would wipe what the stage had. Zeroing the record first keeps any bytes that CaptureSettings does not write deterministic.

I need to check that ApplySettings sets the background bitmap the way SetBGBitmap did. It must also still recompute EnemyTotal from all 32 slots. The comment about cell order gets corrected to say all BG, then all FG. A test should import over a stage with nonzero slots 16..31 and check that they survive. It should also check that the editor's captured record after import equals the editor-free imported record.